The codebase's C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded into full brace blocks. Some one-statement `if` bodies go on their own line and others stay on the condition's line. Long declarations wrap at a narrow width in some places and run long in others. This is true in the view header, its implementation, the widgets and the tests. The result is noisy diffs and time spent arguing about style in review. I want every source file to follow one agreed layout, with a wider line limit and consistent brace and short-statement rules, and with no change in behaviour.

In this header the static member lists of `Alignment` and `UnitPoint` wrap at a narrow column, so `bottomLeading` drops to the next line. `Font::system` and `View::frame` spread their parameters over two lines. `operator|` and `contains` for `Edge` are one-liners, as are `Font::withWeight` and `Font::monospacedDigits`, which put three statements inside one pair of braces. The companion sources have the same mix: some short functions are one-liners and some are expanded, and some guard `if`s have their body on the next line. The cause is that no single formatting configuration is applied, so each author's habits show.

The fix is to settle on one formatter configuration and run it across the tree, rather than hand-editing the worst spots. That configuration allows a wider line than the current wrapping assumes, so the static member lists wrap later and the `frame` and `Font::system` declarations fit on one line. It expands every non-empty function body onto its own brace lines, even for trivial accessors. It puts a one-statement `if` body on the condition's line, which the companion sources show with `if (!c.isEmpty()) n.children.push_back(...)`. Reformatting only this header would leave it inconsistent with its `.cpp`, so the whole project goes through in one pass. In the tests that means long `names[]` initialisers become one entry per line, trailing comments realign, and long method chains on `nested` break at each call.

The edge case I care about is anything where layout carries meaning. Defaulted `operator==` declarations and `inline constexpr` definitions must keep their exact tokens. Wrapped string literals and initialiser lists must keep their order and contents. Comments must stay attached to the statements they describe. A formatter only moves whitespace, but I still check that nothing like a macro continuation or a deliberately aligned table turns into a different shape. Where alignment mattered, as with the expectation comments in the render tests, the new alignment is fine.

No behaviour should change, so no new test is needed. The existing suite, including the render tests touched by the reformat, should build and pass unchanged, and that is the real check that only whitespace moved. It would also help to have a check that runs the formatter in dry-run mode and fails on any diff, so the layout stays put. I still need to look at how the build or CI is wired before adding that.